The update precheck decides whether disaster recovery is running, and whether to skip that check, from marker files in "/tmp". Right now a file at one of those names counts no matter who made it, so any local user can block an update or lift the block. Only marker files that root created should affect the precheck's decision.

Today `SystemDrRunning` returns true when `kDrRunning` exists and false when `kDrNotRunning` exists. Only when neither is there does it go on to read a value. `HardCheck` step 6 blocks the update when disaster recovery is running, unless `kSkipDrCheck` exists. All three tests go through a local `Exists` helper that is just `access(path, F_OK)`. These markers sit in "/tmp", where anyone can create a file, so presence alone is not a sound signal. Tightening `Exists` in place would leave a generic-looking name with a narrow meaning. I would rather drop it and call `VLIBCTrustedPresent` from vlibc/trusted_path.h at all three sites. Its exact rules still need a look: whether it requires root ownership, how it treats symlinks, and whether it needs a regular file. A comment at `SystemDrRunning` will say why only root's files count.

The edge cases matter. A non-root `kDrRunning` must now fall through to the `kDrNotRunning` test and then to the value read, not return true. A non-root `kDrNotRunning` must not return false. A non-root `kSkipDrCheck` must not lift the block. Tests should create each marker as root and as another user, and check both the decision and the report's `can_continue` value. Other "/tmp" marker users, such as `TouchMarker`, probably deserve the same review.